File dialogs are about to remember the last folder used per window by storing it in the application settings. The test launcher must not read or write the real user's settings when it opens those dialogs. Test runs should stay isolated so they neither pollute nor depend on a developer's stored folders.

The file dialog code is going to persist each window's last-chosen folder through a default-constructed QSettings. It will also read that folder back to pick a start directory. A default QSettings resolves its location from the organization and application names, and the real program's main will set both to "tamsu". The shared test helper Launcher currently only calls RegisterWindows once, guarded by a static flag. Tests that drive the dialogs therefore write into whatever settings store the process defaults to, and what a test starts from could depend on leftovers from earlier runs.

I am putting the setup in the same one-time block, before RegisterWindows, so it runs before any window or dialog exists. It enables QStandardPaths test mode and sets both names to "tamsu-tests", a different name from the real program's. Test mode probably moves the settings location too, but the separate names are still a clear guard. I will probably check whether a test needs the stored folders cleared between cases.